Album art on the song info screen is made on the main thread. Choosing a very large picture, such as a 7000 by 7000 PNG from Files, or pasting one, freezes the screen until the art is done. A file far too big to be a picture is also handed to the decoder instead of being turned away. The art should be made without blocking the screen. While it is being made, Save should stay disabled so an edit cannot be saved without the new art. A file that is too large should be refused with the message "This file is too large to be a picture.", and the art should stay as it was.

Today, choosing a photo in the Files browser or tapping "Paste" in the art menu makes the square art right away. The tests depend on this. After `simulateThumbTap` or `chooseInMenu("Paste")` they read `albumArtImageView()->image()` at once and expect 600 by 600, or they check `albumArtWasChanged()` immediately after a pick. Scaling a 7000 by 7000 picture down to 600 on the main thread is what causes the hang. An input of hundreds of megabytes gets no size check before decoding.

I am moving the work to a worker and having the song info screen report `takingNewArt()`. Until the result comes back, the old image stays in the art view. The Edit/Save bar button is disabled so nobody can save an edit that is missing its new art. The simpler fix would be to keep the work synchronous and only downscale earlier, but that still blocks the run loop on decode, and the refusal case needs a check ahead of any decoding anyway. The other screens involved are the photo browser, which now has `loadingPhoto()` and a message label, and the items picker, which reads on a worker. Each of those gets its own test elsewhere. Here I only care about the song info screen following the same pattern.

Some edge cases. The art menu must keep working while work is in flight, so opening it again and choosing "Cancel" should not get in the way. The result has to land on the main thread and replace the image only when it is real. When the file is too large there is no image. The art stays the same object, and exactly one alert is shown with that text. The order also matters: the pending flag has to be cleared in the refusal case too, or Save would stay disabled for good.

On the test side I am pulling the repeated Files-browser steps into a `chooseFromFiles(index)` helper. It taps Edit Art, chooses "Change from Files", finds the `PhotoBrowser` inside the presented navigation controller, asserts the index is in range, and taps the thumbnail. I am also adding `waitForNewArt()`, which runs virtual time until `takingNewArt()` is false, with a 60 limit. Every existing test that paste-or-picks and then reads the art needs that wait added. The library-picker path in the delete/copy/paste test should wait on `albumArtWasChanged()` rather than assert it straight away. The program-level script has to wait for the Save bar button before it taps.

The new test writes a large PNG using `imageMadeByFFmpeg` and a 512 MB file using `writeHugePictureFile`. Both come from a shared image-files test header that I include here. The files are named so that the large PNG sorts first and the huge JPEG second.

The test pins down the behaviour while the art is being made and after each result arrives. Right after choosing the large picture, `takingNewArt()` is true, the image is unchanged, and Save is disabled. The art menu still opens and can be cancelled. After waiting, Save is enabled and the art is a new 600 by 600 image. After choosing the huge file, the art is the same object as before and one alert carries the refusal message.